Several search test files each keep their own private copy of the small helpers that create and free a chains record for a test. These copies are identical and can drift apart. Move them into the shared test support so that every test uses one version.

Right now this test file defines, inside its anonymous namespace, a ChainsDeleter that opens a throwaway FakeWindow and calls freeChainsHeader. It also defines a ChainsPtr unique_ptr alias and a makeChains(size, pulses) that calls getChainsHeader with a FakeWindow and nullptr. At least one other search test carries the same block word for word. The shared testing namespace already supplies FakeWindow, makeTestSeries, recordWindows and the brute-force references, so these chains helpers belong there too. I'll declare ChainsDeleter, ChainsPtr and makeChains in the shared search-helpers header, which will need to include the chains header. The definitions go into the helpers source file, which then includes fake_window.h.

In this file the change becomes two using-declarations, testing::ChainsPtr and testing::makeChains, in place of the local definitions. The existing test bodies should then compile without edits, because the names and signatures stay the same. One thing to check is that no local name left behind clashes with the imported ones. The behaviour of the tests must not change, so the existing suites should still pass as they are. I don't need a new test for this.